File error messages are assembled by hand at each call site: every place that refuses a name, misses a stack file, cannot store a flag, or fails to read or write builds its own Shift-JIS sentence inline. The same wording is duplicated and drifts, and the sentence text is mixed into the save/load logic. I want each kind of file error raised by naming what went wrong and which file, with the wording kept in one place. The boxes the player sees should not change. Pattern replacement in this file should also follow the shared pattern-table handling used elsewhere.

Today this save/load code raises file errors by concatenating text itself. `stackFileName` builds "ファイル名 … は使えません" through `platform::toSjis`. `readStackFile` builds "ファイル … が開けません". `saveGroup` builds the sentence about a flag name that contains a line break. `loadState` relies on `unreadableFileText` from file_messages.h and passes the finished string to `raiseFileError`. The common read/write helpers do the same for unwritable files and folders that cannot be made. Each caller owns its wording, so the sentences are scattered and easy to get out of step.

My plan is a single file-errors header with a `FileError` kind. `raiseFileError` takes that kind, the name, and optional detail such as the atomic-write error text. An unreadable-file case, `raiseUnreadable(name, failure)`, takes the `ReadFailure` directly. The sites here become `FileError::NameRefused`, `StackFileMissing` and `FlagNotStorable`. I considered keeping `unreadableFileText` and only adding more text builders beside it. That still leaves every caller choosing and assembling strings, so moving the wording behind a kind is the cleaner cut. I am not changing control flow. In `loadState` the `TooLarge` failure still raises `Fault::SaveFileDamaged` before any file error, and the `isConfinedName`, `exists` and `SystemList::storable` checks still gate the same paths.

`replacePattern` has a separate problem. It checks `m.display` itself and raises `OffscreenCreate`. Then it nulls the slot by reference and calls `CreateFromPixels`, so the table never holds a destroyed ref. The pattern table and refs are moving to handles and owned pointers: the store owns `TPatternRef`, `ref->pattern` becomes a unique_ptr, and text drawing now goes through `displayOf`, `patternAt` and `replacePattern` on the entry. Holding a raw `TPatternRef*&` into `m.patterns` no longer fits. I will call `graphics::replaceWithPixels` with the table entry and let it own the display check and the clear-then-create sequence. I still need to confirm it raises the same fault the old check did. The pattern-number range check stays here, with `command` in the message.

Other pieces have to move together. Every includer of file_messages.h needs switching, and the common file helpers and the machine-context script loader need their `toSjis` includes dropped. I need to check that nothing else still calls `unreadableFileText`.

Tests should pin down that each kind produces exactly the box text the old inline strings produced, for both refused and missing names. The unreadable message should still vary with `ReadFailure`, and a too-large save should still be `SaveFileDamaged`. A flag name containing CR or LF should still fail without touching Save\Sys. For patterns, a failed replacement should leave the slot empty rather than dangling, and an out-of-range pattern number should still report the command name.